When the CLI "pages full" flow is asked to save the page's text, base or parameters, and the target file or database cannot be written, the failure does not stop the run the way a failed receive does. The target may be a full device, a missing folder, a file that is not a valid database, or a cancelled file dialog when no file is given. In every one of these cases the action should fail: the CLI exits with status 1, reports which action failed and which later actions were not run, and runs none of them. Scripts need to trust the exit status.

A failed --receive already stops the chain: the existing test checks that the database keeps what was saved before. For the save actions (--save-text, --save-base, --save-parameters), I need to make sure that a write the page refuses is reported as a failure in the same way. The refusal can come from the file, from the database, or from the user cancelling the file dialog. Only then does the runner stop, print "<action> failed; not run: <rest>", and exit 1. I still need to look at how each save path reports its outcome today. Probably some of them only show a message box and still count as success, so --list runs after them.

The test should cover four cases, each following a receive on session 6::COM1. The first is --save-text to /dev/full. The second is --save-base into "missing/base.bin", a folder that does not exist. The third is --save-parameters given a junk .mdb file, with --yes and a --folder. The fourth is --save-base with no --file, where the dialog is cancelled. For each case the test checks three things: the status is 1, the output contains the exact failed/not-run line, and the list output "Кабель-1 [x]" does not appear, which proves --list did not run. The test also checks that the page did not create the "missing" folder, so a failed save does not create folders along its path. The cases go in one table-driven test so that all of them must behave the same way.